The balance command in the command-line tool only prints the running balance of hours. Users who have set a yearly vacation allowance, and who may carry days over, have to work out by hand how many vacation days they have taken this year and how many remain. The command should also report the vacation days taken and left in the year of the as-of day, both in the plain text output and in the JSON output. The help text should explain that public holidays from the holiday calendar carry no target, and how vacation is reckoned.

Right now RunBalance loads the recorder, reads TBalanceSettings and, depending on the options, does one of three things. With --json it caps the as-of day at today and writes the balance through balanceJson, adding the weekly ledger when --weeks is given. With --weeks alone it prints ledgerTable. Otherwise it prints a single line from BalanceText. No part of this looks at vacation. The settings now hold VacationDaysPerYear and VacationCarriedOver, and a core Vacation module is meant to compute the figures, but the command never calls it. So the gap is wiring plus output, not new computation.

I'll read the allowance once with VacationSettingsOf(*settings), then call VacationOf(recorder, balance, allowance, asOf) to get a TVacation that carries Year, Taken and Left. I pass balance because the carried-over days apply in the year the balance starts, so the start date matters. I give VacationOf the asOf the user asked for, not the day capped at today. The vacation is reported for that day's year, and counting planned holiday later in that year is probably intended. I still need to check how VacationOf treats days after today before I rely on that.

For the plain output I add two lines, "Vacation taken in %1" and "Vacation left in %1", with the day counts formatted by VacationDaysWithUnit. I print them only when allowance.IsSet(). A user who hasn't configured vacation sees exactly the output they see today, and scripts that read the one balance line keep working. The --weeks table path is unchanged. Adding vacation there would mix two kinds of report. For JSON I always write vacationYear, vacationTaken and vacationLeft. A consumer can simply ignore them, and a fixed set of keys is easier to parse than keys that come and go. The counts go through VacationDaysText and then toDouble, so JSON gets the same rounding as the text, where half days are possible. I could use the raw value, but then the two outputs could disagree. balanceJson takes the vacation as a new parameter before the weeks pointer, and both call sites pass it.

The help text has to say two new things. Public holidays from HolidayCalendar carry no target. With an allowance, the command also prints the vacation taken and left: holiday hours over the day's target, measured against VacationDaysPerYear, plus VacationCarriedOver in the start year. I split it into two translate calls so the vacation sentence stays a separate, manageable translation unit.

Edge cases. If VacationCarriedOver is negative, Left can still come out below the yearly allowance, and it may go negative. The formatting has to handle that sign, which is VacationDaysWithUnit's job. If the as-of day falls in a year other than the balance start year, the carry-over should not apply. When the allowance is zero and carry-over is zero, IsSet presumably returns false and the plain output is suppressed, but I should confirm what IsSet actually tests.

Tests should pin down five things. The plain output is unchanged when no allowance is set. With an allowance, it prints both lines with the right year and counts. JSON always has the three vacation keys, with numeric values matching the text rounding. --weeks text output is unaffected. A case with the as-of day in a later year than BalanceStartDate should show the carry-over not being applied.